Two annoyances in the application shell. First, the recent-files menu mixes bare file names with full paths, so entries look inconsistent. Every entry should show its folder. Second, when the shell reports a note, such as files left alone after a drop or a problem opening the user manual, it replaces whatever warning the box held about the current part. A relief warning that still applies should stay visible, and the new note should appear alongside it.

Right now the wxFileHistory is created and loaded with its default menu path style. With that style, entries in the same folder as the first entry drop their folder, so the menu ends up with a mix of bare names and full paths. Setting wxFH_PATH_SHOW_ALWAYS before Load makes every entry show its folder. The other problem is OnDroppedFiles and ReportManualMessage: both call frame_->ShowInformation directly. That skips the document, which is the part that decides whether a standing warning about the work stays in the box. The document already takes an InfoEvent, and InfoEvent::note is the kind that sits under a warning still in force instead of replacing it.

I'll add a small ShowNote helper that sends notes through document_->ShowInformation with InfoEvent::note. When there is no document, it falls back to the frame so early messages still show. It is better to fix this at the shell's single choke point than to special-case each caller, and this matches how the document's own notes, like Fit to Model with nothing to do and the mask limit, now use InfoEvent::note. A test should pin down that a shell note placed over a relief warning leaves the warning text in the box with the note below it.